The search box ("RechercheBox") in the playlist window can be dragged with the left mouse button, but nothing keeps it on the list. Dragging it far to the left should clamp it so that it stays 2 pixels inside the list, instead of leaving it partly or wholly off-screen. Moving the mouse over the box without a button held should leave it with no hint text.

Today the playlist test checks that the search box finds text from the third character, wraps, and shows its colours and selection. It never moves the box. The box takes WM_MOUSEMOVE with MK_LBUTTON as a drag, probably by adding the pointer offset to its position. If that is so, a large negative x would push the box past the list's left edge, because no lower limit is applied. I want the drag handler to clamp the new position to 2 pixels inside the parent list. That means checking the limit on the computed bounds, not only on the mouse delta, so a single big jump is handled too. The same bound probably applies to the top edge, which would explain the expected y of 23, but I still need to confirm that against the layout.

The test pins this down. It posts one press-move at (10,10) to set the anchor, then a move to x = -1000 cast through WORD so that it survives MAKELPARAM. It then waits until Bounds starts with "2,23,", and prints the old and new bounds if it fails. A final move with no button held must leave the Hint property empty, so the hover path must not set a tooltip.